The program's keyboard support is incomplete. In an ordinary window, pressing Enter on a focused button does nothing. Message boxes give no Alt shortcuts for their answers. Qt's own dialogs show dates in the wrong language, and widgets do not show numbers and dates in Spanish (Mexico) formats. Users who work from the keyboard, or who expect Mexican Spanish, need Enter to press the focused button everywhere, Alt+letter to answer boxes, and dates and numbers formatted in Spanish. Numbers must keep "." as their decimal point.

Today load_qt_spanish only loads Qt's Spanish translations. No default QLocale is set, so widget numbers and dates follow whatever the system has. Qt's file dialog takes its date column from the locale the process starts with, which setting QLocale later does not change. So I will add use_spanish_dates(), which sets LC_TIME before the QApplication is made. Setting LC_TIME alone, rather than LC_ALL, keeps "." as the decimal point for numbers. The header has to say plainly that the call only works before the application object exists. In load_qt_spanish I also set the default locale to Spanish (Mexico).

For Enter: Qt lets Enter reach only a dialog's auto-default buttons, so a focused button in a plain window ignores it. I will add EnterClicksButtons, an application-wide event filter, and keep one as a member of QtInteraction so it is installed for as long as the bundle lives. This avoids patching every window. The filter must accept Return and the keypad Enter, but no other modifier. It must skip auto-default buttons, because dialogs already handle those and a second click would be wrong. It must also skip disabled buttons. Alt shortcuts on message boxes come from adding "&" to the captions, which means the existing caption test needs updating. The tests should check that Alt+S, Alt+N and Alt+O, Enter on the default button, and Escape each return the right answer, and that Enter or keypad Enter on a focused button in a plain window clicks it.